The presentation benchmark measures only one kind of frame: every redraw hands the display the same 1024 x 768 picture. Presentation now compares each frame against what is already on screen and skips an identical one, so that single case no longer describes the cost. The benchmark should measure a frame that changed and one that did not, in both depths and with and without the cursor. Each case needs a target against the SDL_ConvertPixels baseline: an unchanged frame costs at most the conversion, and a changed frame, which is also kept as the frame on screen, costs at most three times it.

Today BM_Present builds a PresentWorld for a depth of 32 or 16 and optionally installs a cursor picture in the middle. It then calls Display().Redraw() in a loop on a frame that never changes. The header promises presenting at no more than 2x the SDL_ConvertPixels time. The screen code now presents only when what it would show differs or when the window lost what it showed, which its new test pins down. So the unchanged loop measures only the comparison, and the cost of a real frame goes unmeasured.

I'm adding a third argument, "changed", to the ArgsProduct, so each depth and cursor pair runs both ways. For the changed case I need every row to differ. If a single pixel changed, the comparison could stop early and only one row would be copied and kept. I flip one bit (0x10) in one byte per row, reaching the frame through mDrawSurface and its Pixels() and GetPitch(). The byte offset within the row is y % 64, so the changed spot moves around a bit instead of sitting in one column. Because this is an XOR, applying it on every iteration makes consecutive frames differ even though the frame returns to its original every second iteration. The flips are a single byte write per row, so their cost is negligible next to the presentation. I list changed=1 first so the changed cases, the ones that matter more, come first in the output.

The header comment needs the new targets. An unchanged frame is only compared, so it should take no longer than the conversion. A changed frame is compared, kept as the frame on screen and shown, so it may take up to 3x the conversion, a throughput ratio of at least 0.33. Count(state) keeps reporting the frame's pixels per second, so the ratios read the same way as before.